The source formatting across the project has drifted. Some files align consecutive declarations and assignments and others do not. Brace initializers are sometimes written with inner spaces and sometimes without. Closing-namespace comments are spaced differently, and long calls wrap at different widths. This file follows no single layout either. It should be brought into line with the one formatting style the rest of the codebase is being moved to. Behaviour must not change. The goal is to keep diffs in later work free of whitespace noise and to make a formatter pass over the file a no-op.

This file holds the file-system helpers: stream reading, opening files by mode, text and binary read/write, existence checks, recursive delete, moves, path helpers such as LastDotInFileName, GetExtension, Quote and Unquote, MakeRelativePath, and the include expander LoadIncludes. Its logic is fine. The problem is purely its layout. Runs of local declarations like the ones in ClimbsOutOfDataFolder, Unquote and LoadIncludes have their names and equals signs at ragged columns. The mode table in ZNFileModeString uses braces with no inner spaces. The namespace closer has a single space before its comment. MakeRelativePath writes subscripts with spaces inside the brackets. Two PrintStdout calls in LoadIncludes wrap earlier than the line width the rest of the project now allows.

The fix is to run the project's formatter over the file rather than touching lines by hand. A manual pass would miss cases and would not stay stable the next time someone formats. The style being applied is visible in the sibling files going through the same pass. Consecutive declarations get their types, names and initializers aligned into columns. Consecutive assignments are aligned on the equals sign, which is why the lone ok reassignment after the fwrite lines up under the bool declaration above it. Brace lists get a space inside each brace, and trailing namespace comments take three spaces. Elsewhere, short one-line function bodies and single-line if statements are split onto their own lines. That last rule does not seem to produce anything here, but the formatter decides that, not me.

The rejoined PrintStdout calls deserve a closer look. One of them now fits on a single line under the wider limit. The other rewraps so that only the last argument spills over. That looks right as long as the column limit is around 120, which the sibling files also suggest with ZNMakeBlendWord and the GBlendFactors table.

Some edge cases need care. Alignment is computed per block of consecutive lines, so a blank line or a comment breaks the run. In ReadTextFile, the n and firstCR pair is one block, and the char* t and UINT32 w pair inside the if is a separate one. In DeleteAbsolute, ok and entry align with each other but with nothing after them. Macros such as BREAK_IF and _T must come out textually intact. Only the spacing inside the subscript changes, which matters because a macro argument is compared as text in some debug builds. The CR LF comment block in ReadTextFile and the other comments should stay word-for-word.

Beyond this file, the same formatter run touches the material, shader-prologue and font-loading sources. There it reflows the concatenated GLSL prologue strings and expands the inline helpers. I should do all of these together so the tree is formatted consistently in one go, not leaving a mix for the next reviewer.

For verification, the important property is that nothing semantic moves. The project should build cleanly and the existing tests for path handling, include expansion and file I/O should pass unchanged. The other thing worth pinning down is idempotence: running the formatter again over the result must produce no further edits. If it does, some construct is being formatted unstably. The string literals are a specific concern, particularly the shader prologue text in the sibling file. A check that those strings keep the same bytes would catch any accidental edit inside a literal.